The startup tests still send settings to a throwaway folder by setting the QSettings INI user path directly. Settings now go through the project's own settings store, so this redirect may no longer keep test writes out of the user's real configuration. The shutdown test's check that the store is replaced whole, not rewritten in place, is also in the wrong spot. Both should be fixed so the tests stay isolated and reliable.

The Startup fixture's SetUp calls QSettings::setPath for IniFormat/UserScope with the temporary config folder. That only helps if the window reads and writes through QSettings at that scope. The settings store is the one place that decides where the file lives, so the fixture should tell the store directly: SettingsStore::setConfigFolder(config.path()). That way the fixture cannot drift from where the store actually writes. The bench programs redirect settings the same way, so they should move to the same call and drop their QSettings include.

In ShutDownReplacesTheStoreWholeAndRemovesTheScratchFile, the store's inode is compared with the one taken earlier, but only after a refresh and a second Form_Unload. The comparison is meant to prove the first unload wrote beside the store and renamed into place. A second replacement muddies that. The inode freed by the first rename could probably be handed back to the second write, so the numbers might match even though the store was replaced. I'll stat right after the first unload, then do the refresh/unload round that checks the ~ds1.tmp scratch file is created and removed, and still finish by checking that Source was stored as files.path().